Today, when two administrators open the same user group in the group editor and both save, the later save silently overwrites the other's changes to the group's name, access, description and menu rights. The later save should instead be refused with the usual "changed by someone else" message and write nothing. Once that editor re-reads the group, the same save should go through, so no change is lost unseen.

Right now GroupInput carries only the code, name, access choice and description. For an edit, save() locks the group row and checks that it exists, then removes the group's rights and rewrites one row per tree node. Nothing compares the group against what the editor read, so a save from another administrator made in between is quietly wiped out. I add a version field to GroupInput and a version() read that hashes the group row and every rights row (key and tick), in key order, into one digest. The editor reads it before the rights list, so a save that lands between the two reads leads to a refusal rather than a hidden overwrite. In save(), after the existing row lock, I recompute the digest under FOR UPDATE and refuse with AdminAccess::changedText() if it differs. I use a digest instead of a timestamp column because one would need a schema change.

A null version means no comparison, which covers adding a group. After a successful save, in.version holds the group as saved, so a second save from the same editor is not refused. The editor keeps that value, and an edit passes it back in. A test should have two threads save one group at the same moment and check that exactly one succeeds and the refused one writes nothing. It should also check that a re-read lets the refused editor save, and that the other editor then becomes the stale one.